Device and layout names in the definition file are ISO 8859-1, but the def checker prints them to the terminal byte for byte. An umlaut in a name therefore shows up as garbage in a UTF-8 terminal. Error messages and layout names that quote the file should reach the terminal as proper UTF-8 characters.

Right now the def check's handleError writes "Error: " and then the text unchanged. The text quotes the definition file, which is ISO 8859-1, so a name like A followed by byte 0xE4 puts a raw Latin-1 byte on a UTF-8 terminal. The layout listing in runDefCheck has the same problem with getName(). handleWarning goes through handleError, so both get fixed if I convert inside handleError and wrap the layout name. I don't want to re-encode the file on read, because the parser and the file should keep working on the bytes as they are. I'll add one Latin1ToUtf8 helper next to gcTextFile so the tree widget's handlers can share it. That widget's item text should switch to QString::fromLatin1. I also need to fix the hard-coded Latin-1 trace line in applyDeviceInformation.

For the test, I'll add a DeviceWalk case next to name_without_block. Its device name contains 0xE4, and the expected error must contain the UTF-8 pair C3 A4. The device counts stay 2, 1, 1. That pins down that handleError converts the text, while the counting is unaffected.